Templates can now ask for a handwriting effect, but nothing ties the look of that handwriting to a particular letter. A recipient's preview, the printed letter and any later reprint could come out in different "hands", and different recipients might look identical. Each recipient's letter should have one stable hand across preview, print and reprint, and different letters should differ.

Today `Reprint` builds a `TPageLayoutPrint` over the rebuilt document and sends it out. `Preview` takes only the template number and the recipient name. Neither passes anything that identifies the recipient to the renderer, so the handwriting variation has nothing per-letter to key on. The fix is to give the print object a seed derived from the letter's identity. The seed comes from the task plus the order's deal code, falling back to the client row when the code is empty. That is `LetterMerge::HandSeed`, and the run loop, preview and reprint all call it the same way. I'd rather compute the seed once at the call sites than have `TPageLayoutPrint` guess it, because only the callers know the task, deal code and client.

In `Reprint` I already have `taskXH`, `dealCode` and `clientID`, so I set the seed right after `AssignSource`. `Preview` gets a `handSeed` parameter that defaults to 0, so existing callers still compile. The two preview entry points compute the seed, one from the selected recipient's grid row and one from the task's first recipient in `Tab_Client`. A test should check that preview, run and reprint produce the same seed for one recipient, that an empty deal code falls back to the client ID, and that two recipients get different seeds.